When a working book is written out as a book file, a picture is only carried reliably if the page writes its source plainly. Sources that are percent-escaped, written as a file address to the book's folder, single-quoted or unquoted, spaced around "=", or in non-Latin letters (raw or escaped) should all be recognised as the picture beside the page. Each such tag should come out naming the picture the book file carries, with the picture's bytes in the picture block. Nothing else in the tag should change, such as an alt or title that mentions the same file name.

Reading a book file already routes each picture block's src through one helper, ReadableSource, instead of the old inline step in readPictureBlocks that decoded the name as UTF-8 only when it was valid. Writing goes the other way: it finds the page's pictures and rewrites each source to the name the picture carries in the book file. The existing test, ThreePictureBook, covers plain quoted sources and an http source that is left alone. It says nothing about the many other ways a page can name a file beside it. A source written as "my%20pic.png", as a file address to the folder, or as escaped Cyrillic letters probably fails to match the file on disk and is dropped or left unchanged. A careless rewrite could also touch the wrong text, such as an alt value equal to the file name or a title whose value contains "src=a.png".

Source reading is also being reworked for opening a working book and for the copy of its pictures. So the writer should take each source the same way, resolving it to a real file in the work folder. It should then replace only the value of the real src attribute, and never do a text search for the old name across the tag. I will pin that down here rather than in a narrower unit test of the parser, because what matters is the written file.

The new test, PictureSourcesAreRenamedWhereTheyAreWritten, writes "my pic.png" and "рис.png" into the work folder with the same bytes as a.png. It builds a folder address from "file://" and QFile::encodeName(BookWorkFolder), which is why the file needs the QFile include. Each case is a one-picture page: an escaped space, a file address with a trailing unquoted alt, a file address to a.png, single quotes with a matching alt, an alt before an unquoted src, an upper-case SRC with spaces around "=" after a decoy title and before WIDTH, escaped Cyrillic, and raw Cyrillic.

For each case, under SCOPED_TRACE, it writes the book with MakeLwBookFile. It expects the body to show only the src changed to a double-quoted "LwIm__1.png", with the other attributes byte for byte as written. It also expects the picture block to equal MakeLwPictureBlock of that name and the picture's bytes. Comparing the body as std::string keeps a failure readable. One thing to watch: the folder address leaves any spaces in the work folder's path unescaped, so the writer should probably accept that form as well as the escaped one.